Posting a body from a plug-in is harder than it needs to be. The body arrives in published pieces that the network thread waits on, and callers must pair two calls. Once the split returns, the request should simply hold a complete copy of the body, with headers parsed as they are now.

Today splitPostBuffer parses the header lines and takes a buffer from the pool. It marks that buffer with fillInStages and hands back the body view. copyPostBody, run later by a StagedCopy destructor in requestUrl, copies the view in 256 KiB pieces. It uses streaming stores for large bodies and publishes each piece. The network thread meanwhile spins and then yields in awaitPublished. The pieces and their publishing exist only to overlap the copy with sending. The cost is a second API callers must not forget, a noexcept copy hidden in a destructor, and cross-thread waiting inside PostBuffer. I will make splitPostBuffer return void and do the whole job: one memcpy followed by setSize. I keep memcpy rather than an element-wise copy, because char to unsigned char is not a trivial copy and would move the body a byte at a time. An empty body skips the memcpy. Then copyPostBody, StagedCopy, fillInStages, awaitPublished and the publish call in setSize can go, along with their includes. Anything else that reads the published count probably needs a look.

While I am here, Browser's local equalsNoCase calls std::tolower on a plain char, and PostHeaders has its own space and tab tests. Both should use the shared AsciiText helpers. The tests drop the concurrent-reader case. They should still pin down the parsed headers, a binary body read back byte for byte, a buffer without headers being all body, and equality with the headers-in-front form.